When converting a JP2 back to SEG-Y with a trace range or time window selected, the engine still decodes the whole image and then throws most of it away. For a large file and a small selection, that wastes a lot of time and disk in the working folder. The progress bar also stays still for the whole decoder run and only starts moving once traces are written. I want partial sections to decode only the part of the image they need, giving the same bytes as cutting them from a whole decode. I also want progress to move steadily through decoding and writing.

Today `decode_file` always calls `dump_raw_from_jp2`, which runs `kdu_expand` with the fixed arguments "-i input.jp2 -o exp.rawl -rotate 90 -precise" over the whole image. It then loops over every entry of `selected`, reading one row per trace from the raw file and writing only those whose flag is set. Progress is reported as i+1 of `selected.size()`, and only in that loop. The decoder run itself gives no progress, and whatever it prints goes to the observer as plain tool output.

Traces are the image's columns, so this is why unselected traces cost the full price. The decoder can restrict its output to a region, so I want to pass a region spanning the first to the last selected trace. I compute `first` as the position of the first 1 in `selected` and `last` from a reverse search. The span is last−first+1, and when it equals the full trace count I pass no region at all. That keeps the whole-file command line unchanged. The selection may not be contiguous, since it could be a time window over unevenly timed traces. So I keep the bounding span and still check `selected[i]` per row, with the loop now running from `first` to `last`, rather than trying to issue several regions. The rows read from exp.rawl then line up with trace indices starting at `first`.

The region is given in fractions of the image, which is a risk. If the fraction rounds the wrong way, the decoder could return one column too many or too few, and every later row would shift. I print the values with `%.17g` through `snprintf`, so the doubles go out with enough digits to round back to exactly these columns. Otherwise I'd have to depend on how the tool rounds a shorter decimal. `dump_raw_from_jp2` takes an optional (first, count) pair plus the total. The header gets default arguments so other callers keep working, and with no pair or a non-positive total nothing changes.

For progress, `run_codec` needs an optional callback. Lines the decoder prints as "tile N of M done" get parsed by a small helper and sent to the callback instead of the tool-output stream. I make the parser strict: the tile text must end the line, d must be ≥0 and t >0, and d must not exceed t. That way ordinary messages are never swallowed. For the decode stage the tiles fill the first half, reported as done of 2·total after an initial 0 of 2. The trace loop fills the second half, reported as span+(i−first+1) of 2·span, so it reaches completion at `last`. Encoding can use the same hook, reporting tiles directly after a 0 of 1. The decode stage depends on the decoder actually printing those lines, and that probably needs a look.

Edge cases: a one-trace selection at either end; a trace range whose end runs past the file, which the selection presumably already clamps; and the full selection, which must produce no region. I also have to make sure an empty selection never gets this far, because `find` would then give first = size and a negative span. I believe the earlier "Check Time Windows" path stops that case, but I should confirm.

A test should run the real codec on a synthetic line. It should record each command line and check the exact region strings for the first, last, middle and overrunning cuts, and check that no region appears for the whole file. Each partial output should be byte-identical to the matching slice of the whole decode. Progress should start at 0 of 2, end with done equal to total, and never go backwards.